Every ASGI or RSGI request that reaches an application using its own built-in `handle` goes through a Python-level call to `entry(request)`. The exchange then awaits a coroutine of `handle` that only wraps the handler. That layer costs time on the hottest path. The exchange should be able to reach the application's handling directly, while middleware, overridden `handle`, and other entries keep behaving exactly as now.

Today `exchange` takes the request already built and then does `await_(PyObject_CallOneArg(entry, request))`. So even when the entry is a bound built-in `handle` on a Keystone application, we pay for a Python call and an extra coroutine around the handler. The scribe side exposes serving only as the Python-callable `py_serve_asgi`/`py_serve_rsgi`, not through the C API table. Keystone has no way in except calling the entry. I want the exchange to accept an optional `Answerer`: a `start` step that routes the request and a `finish` step that turns what was awaited into the response. Each step reports through `*ready` whether it returns the outcome itself or something to await. A handler that answers synchronously then needs no awaitable at all. I'm declaring the struct in the scribe API header and appending `serve_asgi_with`/`serve_rsgi_with` after the existing entries, since the table is append-only.

On the keystone side, `serve` should pick this path only when the entry is a bound method whose function is the built-in `handle` and whose self is a `KeystoneType`. Anything else, such as middleware, an override, or the first request's start, stays on the call path. The edge cases that need pinning down are these:

- `start` fails with `ready` 1, which should count as the request's failure.
- `start` returns null with `ready` 0, which is an error passed on just as awaiting would pass it.
- `finish` receives null after an awaited failure.
- The `unanswered` sentinel still gets a best-effort 400.

Tests should cover both protocols, on the fast path and on an overridden `handle`.